Splitting a large TCP frame into segments, and coalescing received segments back into one frame, each read the payload bytes twice: once to copy them and once more to compute or verify the TCP checksum. For large payloads this doubles memory traffic on a hot path. Each payload byte should be read only once, with the copy and the checksum done together. Checksums must stay bit-identical for IPv4 and IPv6 and for any payload length, odd lengths included. The public `checksum::sum` must keep its current results.

Right now `checksum::sum` holds the only word-summing loop. It adds native-order 32-bit words into a 64-bit accumulator, 32 bytes at a time, then 4 at a time, then a trailing pair and a zero-padded odd byte. It folds the result, swaps bytes on little-endian hosts and adds `initial`. `SegmentSplitter::next` memcpys the headers and a payload chunk into `out`. It then calls `tcp_full_sum` over the whole TCP segment it just wrote, so it walks the payload again. `Coalescer::coalesce` first runs `tcp_checksum_ok` on the incoming packet, then memcpys its payload behind the frame: two passes over the same bytes.

My plan is to move the loop into a file-local template, `sum_bytes<kCopy>`, that takes an optional output pointer. With `kCopy` it stores each 32-byte block it has already loaded into `w`, then copies the remainder in one memcpy before the tail loops. `checksum::sum` becomes a thin wrapper with `kCopy` false, so its behaviour stays put. I could instead sum the destination after a memcpy, but that is still a second pass. A separate copy-and-sum entry point in the public `checksum` namespace would widen the API for two internal callers, so I keep it in the anonymous part of the file. The fold now loops down to 16 bits directly rather than going through `fold32` and `fold`. It gives the same 16-bit value before the swap.

Splitting the sum is sound only because ones' complement sums of adjacent ranges add up when each range starts on an even offset. In the splitter I add the pseudo-header sum, the TCP header sum (`headers_len_ - ip_header_len_` bytes, always a multiple of 4), and the payload sum taken during the copy. The payload is the last range, so an odd length pads correctly just as it did inside `tcp_full_sum`. I zero the checksum field before summing the header. The pseudo-header length passed is `len - ip_header_len_`, as before.

In the coalescer the copy happens before the verdict. I write the payload to `f.buffer.data() + f.total` and reject if `checksum::fold(s) != 0xFFFF`. On rejection `f.total` is not advanced, so the bytes sit past the frame's end and are overwritten by the next accepted packet. This needs the capacity check for `f.total + payload_len` to run before this point. I still need to confirm that. I also need to confirm that the packet's header length equals `f.headers_len` and that `t->payload_len` equals `packet.size() - f.headers_len`. I use the frame's header length to delimit the packet's TCP header, which is probably guaranteed by the earlier match checks, but I'll verify it. The one-time `tcp_checksum_ok` on the stored frame stays.

Otherwise `tcp_full_sum` and `tcp_checksum_ok` keep their other callers, if they have any. If none remain I'll drop the dead helper. `checksum::tcp_pseudo_sum` is reused as is, taking source and destination as spans from the address offset.

Tests should pin the segment checksums against a reference computed with `checksum::sum` over the finished segment. They should cover IPv4 and IPv6, with chunk sizes below 32, exactly a multiple of 32, and odd lengths. The last segment's short chunk matters most. For coalescing, a packet with one flipped payload byte must be rejected, leaving the frame's length and contents unchanged, and a valid packet coalesced afterwards must land correctly. `checksum::sum` with nonzero `initial` and lengths 0 through about 40 should match the old outputs.